Log lines written after the log is enabled stay buffered and reach the file only when it is flushed, so a crash or abrupt exit can lose the last lines. Every line should be in the file as soon as it is written, with no flush needed.

Right now `OpenLog` writes the first line (the game name) straight into the file. Once `EnableLog` has been called, later `WriteLogLine` calls only show up in the file after `FlushLog`. That is why `RunGame` calls `FlushLog` before `platform_shutdown`. The trouble is that the most useful lines come just before a crash or a forced quit, and those are the ones a buffer loses. I want each enabled line written to the file at once. With that in place `FlushLog` has no job left, so I drop the call from `RunGame`. The other callers still need checking, and probably the function itself can go. A disabled line must still never reach the file. A full file must still switch logging off.

The test should pin this down by reading the file straight after the writes, with no flush call. First, "not yet" written before enabling must leave only "Vesperine\n". Second, after enabling, a 10000-character line, an empty line and a tabbed line must all be readable at once, including the blank line.